With outer-in ordering, the page ordering builds its per-sheet pairs by walking every position of every signature, including the blank padding. When a user gives a signature much longer than the range (for example -signature 2147483644 on a three-page document), it grinds through about a billion blank pairs. Only the real pages should decide the cost. The resulting order must stay the same, e.g. "0,1 | 2,0 | 0,3" for that case.

Today appendOuterIn pads each run to a signature of size pages and loops k from 0 to size/2 for every run. For each k it builds the pair for low = first + k and high = top − k, skips it if both sides are blank, and flips state.backSide. The skip drops only the output, not the iteration. So a last signature far longer than the pages left still costs size/2 trips, and with a signature near the int limit that is close to a billion. I want to jump over the blank middle instead.

Both sides are blank only when low and high are both past range.last. That happens for a contiguous stretch of k, ending just before the k where high comes back down to range.last, which is top − range.last. So I set k to one less than that and let the loop increment take over. If that value is at or past size/2, the loop simply ends, which is the common case of a short tail. For the parity to stay right through the jump, I take front or back from k itself rather than from a toggled flag. Every signature holds a multiple of four pages, so it has an even number of sheets and always starts on a front side. The old code flipped backSide an even number of times per signature anyway. So I drop the PageOrderState parameter and update the call in appendTwoUpAb. Whether a nonzero starting backSide could ever reach outer-in probably still needs a look.

The existing expectations for signatures 8 and 4 must stay unchanged. A new test with a huge signature on three pages should give "0,1 | 2,0 | 0,3" and finish quickly.